On Linux, asking for a process's module list does not work: nothing answers Module32FirstW, so any caller that wants a process's executable path from its listed process gets nothing. /proc only tells us the executable image, so that image should come back as the process's one module, with its base name and full path, for the caller's own process too (pid 0). Failures should use the Windows codes callers already handle. That covers a process we may not inspect, a kernel thread or one that has just ended, and a pid that does not exist. A process that has exec'd a different program since the last list should be treated as gone.

Today this file only serves process snapshots and the scan's list. Each process snapshot walks its own pass over /proc with its own cursor. While it does, NextEntry and ListProcessTree call NoteListedStart with each entry's pid and start ticks, which keeps a record of what was listed. There is no module snapshot at all, so a caller that takes the list and then asks for one process's image has no path to follow on Linux.

A full module list is not something I can build well from /proc, and callers only ever use the first entry for the image path. So the snapshot holds one thing: the pid and the executable path that ReadExecutablePath gives for it. Module32FirstW fills a MODULEENTRY32W from that. It checks dwSize against sizeof(MODULEENTRY32W) first and fails with ERROR_INVALID_PARAMETER when they differ. It sets th32ModuleID to 1, the usage counts to 0xFFFF, and the base address, size and hModule to empty. It converts the base name into szModule (MAX_MODULE_NAME32 + 1) and the full path into szExePath (MAX_PATH) through SystemTextToDisplayName. The name then shows the same way the process list shows it. A pid of 0 is stored in the entry as the calling process's own pid.

Errors need mapping, because callers react to the Windows codes. EACCES or EPERM becomes ERROR_ACCESS_DENIED. ENOENT splits two ways. If /proc/<pid> still exists, the process is there but has no image, as with a kernel thread or a process that has just ended, and that is ERROR_PARTIAL_COPY. Otherwise the pid is simply unknown, which is ERROR_INVALID_PARAMETER. I check the folder with access(F_OK) only when the read fails with ENOENT, so the common case pays nothing extra.

The harder case is a pid that still exists but now runs another program because it exec'd after the list was taken. Returning its new path next to the name it was listed under would describe neither process. The listed-starts record was keyed on start ticks, and an exec does not change start ticks, so that record cannot catch this. I ask ListedUnderAnotherExecutable instead, and if the listed executable differs, I answer as for a vanished process. With that check in place I drop the NoteListedStart calls and the listed_starts.h and snapshots.h includes. I still need to confirm where the listed executable is recorded, probably in the pass or the display-name code, and that nothing else still depends on NoteListedStart.

On structure, the module snapshot's type, its release function, the error helper and CreateModuleSnapshot go inside the anonymous namespace, and CreateProcessSnapshot moves in with them. I need to check that its callers, probably the toolhelp snapshot entry point, are in this same file. Otherwise moving CreateProcessSnapshot will break the link. CreateProcessTreeSnapshot, ListProcessTree and Module32FirstW stay outside the namespace. One thing to double-check is that the path read and the folder check use the caller's pid while the stored pid is the resolved one. Pid 0 deserves a careful look there.

Tests should pin down several cases. A wrong dwSize is rejected. The test's own pid yields its executable as both base name and full path. A nonexistent pid fails with ERROR_INVALID_PARAMETER, and a kernel thread fails with ERROR_PARTIAL_COPY. Where the environment allows, an unreadable process gives ERROR_ACCESS_DENIED. A child that is listed and then exec's another program is refused, as if it had gone.